The ADO-style Connection and Recordset are hard-wired to SQLite. They hold raw sqlite3 handles and prepared statements, call sqlite3 functions directly, and report errors from SQLite result codes. That makes it impossible to keep the ledger in any other engine, and it spreads engine details through the cursor code. We want the connection and cursors to work against any engine that can list tables, yield rows with a key, run SQL, and insert, change and delete rows by key. The COM-facing behaviour and error semantics must stay the same.

Today Connection owns a DatabasePtr and a map of cached StatementPtrs, and it exposes Handle(), CachedStatement() and ThrowError(int rc). Recordset reaches through Handle() for several things. It prepares its own statements, checks for trailing text after the SQL, and asks sqlite3_table_column_metadata whether a bare name is a table. It also selects "rowid, *" so that rowid sits in column 0, and works out the single source table from sqlite3_column_table_name. State() is derived from whether m_db is set. Every one of these is SQLite knowledge living in the object layer. That is why no other engine can sit underneath.

I am introducing an abstract Backend together with a BackendRows result. Connection will own a unique_ptr<Backend> and a location string. It will forward Run, Execute, Insert, Change, Delete and the transaction calls to that backend. An Engine() accessor will throw when the connection is closed, and State() will key off m_backend. Putting the seam below Connection keeps the reader registry and FinishPendingReads in Connection, where they belong. The backend's Run takes a BeforeWrite callback, so a non-row text still lets open cursors finish before it writes, which keeps the existing commit behaviour. I could have kept the statement cache and the rowid-in-column-0 convention behind a thinner wrapper. But that would only leak the same SQLite assumptions, so each result now reports its own Table() and Key() instead.

Recordset changes along with this. Its OpenTable, Prepare and StepWrite go away. Adopt will take a BackendRows, and m_source will be released once every row has been read. Inserting and changing rows will collect the pending column names and values and pass them to Connection. Some things still need a careful look. Trailing-text and empty-text errors have to come from the SQLite backend now. Change() must return 0 when the row is gone so the cursor can report that. Close() must still make open cursors read the rest of their rows before the backend closes. Busy() has to reflect that the engine is still holding the database partway through a result.

Tests should pin down several behaviours. Opening by bare name or with adCmdTable must give keyed, updatable rows in the order they were added. A plain SELECT from one table must stay updatable, and a join must not. A DELETE or INSERT text must run at once, with no cursor. A write issued while a cursor is partially read must still commit. Closing must leave open cursors holding all their rows. Engine errors must still surface as ComError, with the engine's own message in the description.